The pie-chart picture (the camembert, along with the die, cube, bead frame and clock) only draws its image and has no line of text under it. A test sheet that hides the filled part gives the pupil nothing to work from. The pie chart should show a line under the picture. That line should hold the fraction it represents, such as "3/8", to be coloured in when the filled part is hidden. Saved pictures must record that they have the line.

Today TvlCamembert::Dessine draws only the pie, into the whole frame, and the kind's VERSION is 1. The bead frame is getting the same treatment, and I follow its pattern. Dessine becomes a thin wrapper that calls a private DessineImage (the old drawing) and then DessineLegende. The pie is then drawn in ZoneImage() rather than Rect.Normalise(), which probably leaves room for the line. Cible() returns the fraction text for the caption. Its flag for whether the answer is shown probably depends on the corrected mode, as it does in the bead frame.

VERSION goes to 2 so the saved record marks the line. I still need to check how the constructor sets the line up; the bead frame calls PrepareLegende with its version. I also need to check whether loading a version-1 record still works, because TvlBoulier had to accept both old and new versions. Tests should pin the fraction text, the caption hidden versus shown by mode, the pie shrinking to leave space, and a version-1 file loading.